The comparison report's PDF chart labels its value axis at four equal splits of a padded range. This gives odd numbers like 3.7 or 12.3 with a fixed single decimal. The axis should step by round numbers and show only the decimals it needs, like the download's own chart.

Today CompareReport::writePdf pads the data range by 8% of its width, with a minimum width of 1. It then draws five labels at lo + (hi - lo) * i / 4, always with one decimal. The download's chart already has a round-step axis, built from the niceRange and decimalsFor helpers in the chart source file. Those helpers sit in an anonymous namespace, so the report cannot reach them. I would rather expose a small public wrapper in the chart header that returns lo, hi, step and decimals than copy the rounding logic into the report. That way both axes stay consistent.

In the report, the value-label loop becomes step-based, with a small tolerance so hi itself is still labelled. The time labels keep their own loop of five. A data-driven test should cover a wide range, a narrow range and a single value. It should check the step and decimals, that the scale covers the input, and that both ends fall on multiples of the step.